Backup part file names and install journal names each build a 16-digit hex random id by hand, with the same snprintf and random_u64 code copied in several places. A shared random-hex helper already exists. The duplication should go, so that all of these names come from one place and cannot drift apart.

BackupPart::create loops until it can open a fresh file with O_CREAT|O_EXCL. It names the file base, a dot, a hex id and kPartSuffix. The id comes from formatting random_u64() as "%016llx" into a 17-byte char buffer. fresh_journal_path in the install journal does the same formatting into an id buffer sized by kIdDigits. Neither needs its own copy. The random_hex.h header already offers random_hex16(), and I expect it to return the same 16-character lowercase hex string, so file names keep their shape. The header is currently included by a bare relative name, so it isn't reachable from bedrock.

So I switch every include of it to the rooted "orv/net/random_hex.h" form and call random_hex16() in both spots. Then cstdio and, here, bedrock/random.h are no longer needed. The EEXIST/EINTR retry loop stays exactly as it is. A test should confirm that part and journal names still carry a 16-hex-digit id and that creating two parts gives distinct paths.